A braked tyre's learned friction share takes effect only while the tyre is already sliding as the step begins. A gripping tyre keeps the full coefficient and can pull past mu times its final load before the share kicks in. The braked tyre's contact should get its learned share whether it slides or grips, so the bound holds from the first step.

Today wheel_tyre_contact measures the slip vector's length as `slide`. It applies `hold` to mu times grip only when `slide` exceeds phys::tyre_hold_slide, and otherwise uses a share of 1.0. The assumption was that a gripping tyre keeps the whole grip. But a gripping tyre's friction bound is still read from the load before the friction, just as a sliding tyre's is, so the same overshoot past mu times the final load can happen to it. I'll pass `hold` into soft_contact always, and drop the `slide` and `share` computation. I won't tune the threshold, because the threshold is the wrong test.

tyre_hold_slide probably stays, since its comment also describes the after-step slide check. Only the sentence about giving a share at step start goes. The header comment on the two holds needs rewording to say sliding or not. Because the physics moves, the ten-rider replay digest changes and needs the newly printed value once builds agree. A test should pin a braked, still-gripping tyre: its pull stays within the hold bound instead of needing the retaken step.